Today the relay's exit delivers upstream datagrams from a client and silently drops duplicates, but UP numbers that never arrive are simply lost. Clients already keep what they sent and answer a LOST request. The exit should notice missing UP numbers and ask for them promptly, retry a few times while they stay missing, and stop once they arrive or are too old. A lossy link must not grow a flow's memory. Operators need a way to turn this repair off.

At present onUp_ accepts an UP through the flow's UpWindow, forwards the payload, and does nothing about gaps. Downstream already has LOST-based repair, so upstream is the weak side. I am adding a small per-flow tracker, held in Flow beside the UpWindow. It remembers the highest UP number seen. When an arriving UP jumps ahead, the skipped numbers get marked, capped at 64 per jump. It is a fixed table of 64 slots: a free slot is used if there is one, else the oldest marked slot is evicted. So a lossy link costs a flow no memory, unlike a growing set. When a late number arrives, its slot is freed. On every accepted UP, any slot whose last request is at least 50 ms old gets asked for again. A slot is dropped after 3 requests or 2 seconds.

Because retries ride on arriving UPs, I need no timer. The LOST is sent over all legs, and it is skipped when noUpRepair is configured. Comparisons use a signed difference so that wraparound works. A test should send 1, 2, 5 and expect LOST [3, 4]. After 80 ms, UP 6 should bring the request again. Once 3 and 4 are resent, no further LOST may come.